In a small chart window, especially a tiled one after comparing files, the legend cuts long series names short, so you cannot tell the entries apart. Every legend entry should show its full name, wrapped at spaces if needed, with no ellipsis. The legend should stay inside the view and not cover the plot.

Right now the chart's built-in QLegend sits at the right with a 7 pt font. Its tooltips show the whole name, but in a narrow window it still truncates. The chart's own legend gives me no control over wrapping, so I hide it and let a separate ChartLegend widget attached to Chart1 draw the entries below the plot. In this file that only means including the new header and pointing the Nleg toggle at m_legend->setShown instead of Chart1->legend()->setVisible. Elsewhere, createSeries creates m_legend and updateLegend passes it the list of series that are drawn. I keep setting marker visibility so the hidden built-in legend's state stays consistent.

Tests need updating: both tests that trigger Nleg should now check m_legend rather than the chart's legend. A new test compares two files, tiles the windows, turns on the polygons, and resizes a chart window to several sizes. At each size it checks for ten entries. Each entry's joined lines must equal its name with no ellipsis, and each line must fit its textRect. The font must stay at 6 pt or larger, and the legend must lie inside the view. From a height of 300 up, the plot must sit above the legend.